When a dictionary's language has no installed Hunspell dictionary, base-form lookups quietly do nothing. The language command only prints "(no Hunspell dictionary)". Users need to be told what is missing and, where Debian packages one, which package to install.

Right now the language command uses `hunspellForLanguage` and, when it finds nothing, prints a bare "(no Hunspell dictionary)". The settings-backed `LanguageStore` has only `read` and `write`, so a caller that changes a dictionary's language has no way to learn that the new language can't be served. I want one function, `missingLanguageData`, that returns empty for an empty language, for "none" (compared against `toUtf8(schema::kNoLanguage)`), or when a Hunspell dictionary is available. Otherwise it returns "no Hunspell dictionary for X", followed by ": install the Debian package …" when `hunspellPackage` knows a package for X.

The command and the store both call this function so their wording stays the same. The store gains a `missing` callback that checks against `availableHunspellDictionaries()` at call time. Callers that want to report missing data can use it. If it is null, nothing is said. A test should cover "none", empty, a served language, a language with a known package, and one such as "fi" that produces the message without a package hint.